A ride recorded while the coordinate falls is supposed to end up in the same file as the same ride recorded rising. Only the stored sign factor should differ. Today only part of that is checked. Nothing pins that the parameter series, the gradient, the DPP counter, the side-track sections, the operator marks and the RFID marks all come out identical whichever way the ride was driven. I want that equivalence covered for every stored series and mark kind. A regression in the reversal or the gradient sign would otherwise give subtly different files for the same track.

The assembly already stores a falling ride rising; the existing FallingRideIsStoredRising test says so. What it does not do is compare a falling recording against its rising twin field by field. Reversal touches several things at once. The frame order turns around, index-based items such as marks and side-track runs need remapping, and the gradient is measured with the opposite sign when driving the other way. Any one of these could be wrong while the file still looks plausible.

So I build one shape function of the logical position i and record it twice with Record, once with k mapped straight to i and once with i = n - 1 - k. The shape is deliberately asymmetric so that a missed reversal shows. Width varies with i % 9 and level with i % 4. The gradient is i % 3 plus 0.5, so it is never zero and a dropped sign cannot hide. There is a side-track run from 10 to 14, one operator mark at 7 and one RFID tag at 20. DPP is i, which is strictly monotone. For the falling pass I negate the gradient, as the device would report it. I keep wayPassed as 0.25 * k, because distance travelled grows with time whatever the coordinate does. The absolute coordinate comes from the shape and therefore falls.

Between the two passes I call RemoveSegmentFolders. Each Write must then bring its own folders into being. The save path is getting a CreateFolderPath call before each CreateFile, so this should work. I reopen both results and first check GetSignFactor: 1 for the rising file and -1 for the falling one. That sign factor is the one place the files are allowed to differ. Then I load ABS_COORD, WIDTH, LEVEL, GRADIENT, DPP, SIDEWAYS, OP_MARKS and RFID on both and compare the data directly. I still need to confirm where the gradient sign is undone, in the writer or on load through the sign factor. The test only pins the observable result: equal gradient series.

For the marks I assert one operator mark in each file and one RFID mark in the falling file, and that its index is 7 for operator marks and 20 for RFID. In the falling file the marked frames arrived at positions 32 and 19. These checks prove the indices were remapped and not just copied. Sideways are compared through GetItems, so the section boundaries must match exactly, not just the flag count.